A take written with a dump beside the container, or as a dump alone, does not close cleanly. When the base writer has no file of its own open, CloseFile does not promise the subclass a chance to finish the file it writes beside that one. So a dump-only take cannot be finished, and its closing "</HYX>" waits for destruction. Every CloseFile should let a subclass finish its side files and report their failures.

The base writer's CloseFile writes what is pending, calls onCloseFile, writes what is left and closes. Its contract only describes onCloseFile as running before the file is closed, and says nothing about onCloseFile in a CloseFile with no file open. The hyx writer with noContainer has no container open, yet it owns the XML dump. That dump today writes "</HYX>" only in its destructor, outside CloseFile. So a close cannot report a cut end tag, and a dump-only take is not whole when CloseFile returns. I want onCloseFile called on every CloseFile, whether or not a file is open. Subclasses can ask IsReady which case they are in. With no file open, the base writer itself writes nothing.

I prefer this to having each subclass override CloseFile, because CloseFile stays the one place where the close is sequenced and its failure line is logged. The hook may now run on a writer that never opened a file, or on a later close. Subclasses therefore need to guard against running twice, and a stopped stream must still close false. The hook's doc comment and the file's contract both need this. Tests should cut the dump inside "</HYX>", both with and without a container, and check that CloseFile returns false.